The hrzuser module loads and reports itself initialized even though its dialog templates and other resources have never been registered. Every command that opens a dialog then has nothing to build from. The module should make its resources available when it loads, and it should refuse to load if that cannot be done. It should also release those resources when it unloads.

Today ModuleAttach switches the resource handle to the module's instance and calls AfxInitExtensionModule. It restores the saved handle and reports success whenever that registration succeeds. Nothing makes the module's own templates known, so a command fails only later, when it tries to open a dialog. A failure that surfaces only then is hard to trace. It is better to register the resources right after the extension module registers, while the instance's resource handle is still current. RegisterModuleResources takes the instance and an error string. On failure I write the message through OutputDebugStringA, undo the extension registration with AfxTermExtensionModule, and return false. That way a half-initialized module is never left behind, and the "Initializing!" message is not printed.

ModuleDetach needs the matching UnregisterModuleResources on g_extension.hModule, called before AfxTermExtensionModule, probably while that handle is still valid. The resource registration probably locates its data files from the module's path, which is why GetModuleFileNameA now resolves a load address through dl_iterate_phdr. A test should pin down three things: that a load fails cleanly and the module is not left registered when resources are missing, that a normal load registers the templates, and that detach removes them.